The chart's 指标选择 and the formula editor's 其它公式 each open a home-made tree chooser. The picking module already has the real 选择指标 dialog. Both entry points should use that one shared picker. Then behaviour and tests follow one dialog, and the chooser left over can go away.

Right now ChooseIndicatorName in the formula-note helpers builds a CFormulaChooseDlg limited to FORMULAR_INDICATOR, runs it, and copies out the chosen name. That dialog and ChooseFormula live in formulaui and duplicate CSelectIndicatorDlg from pickingui. formulaui cannot call pickingui directly, so the cleanest path is to have CFrameKlineHost::SelectIndicator build CSelectIndicatorDlg itself, passing true to restrict it to indicators, run it with RunPickingModal, and copy m_name. For the editor's 其它公式, pickingui registers a select hook through SetFormulaSelectDialog, next to the export hook, and the installer becomes InstallFormulaPickDialogs. With ChooseIndicatorName, CFormulaChooseDlg and ChooseFormula gone, I delete them and their header declarations.

Edge case: a cancelled dialog, or one with no formula selected, must return false. With no chooser installed, 其它公式 should be greyed. Tests should pin down three things: the editor calls the hook exactly once, the chart picker shows a single indicator group, and OK is refused without a formula.